The drop-log code documents in a comment that `printDropLine` must be called with `logMutex` held, but nothing checks this. A caller that forgets the lock would race on the unreported count and the stopped flag unnoticed. The lock requirement should be checked when the code is compiled, as in the rest of the mining code.

Today `printDropLine` reads and writes `log.unreported` and the last-line time, and it relies on a comment saying it is called with `logMutex` held. `logDroppedShares` and `reportDroppedShares` take that mutex through `std::lock_guard<std::mutex>`, which static thread-safety analysis cannot see. I am moving the mining code over to `Common::MutexLock` so that clang's capability analysis can follow lock acquisition. Here that means marking `printDropLine` with `REQUIRES(log.logMutex)` and replacing both guards with `Common::MutexLock`. Then a call made without the lock fails at compile time instead of turning into a silent race.

The behaviour should not change: the same fields are updated under the same mutex, and `printDropLine` still receives `force` exactly as before. The shared `ShareDropLog` fields probably need `GUARDED_BY(logMutex)` in the header for the analysis to report anything, so I still need to check that. Tests that touch `shareDropLog.logMutex` directly also have to switch to `Common::MutexLock` so they keep compiling cleanly under the analysis.